The unit catalogue test suite has a test that pins each non-decimal conversion factor (ft, are, ft², cm³, dl, l, ft³, dram, ounce) to an exact double bit pattern. Such a test breaks for reasons that do not matter to users. What I want is a suite that checks what users actually see, without holding the catalogue to particular last bits of a floating-point number.

Right now the kFactors table lists nine entries. Each one is a kind, a unit index and a literal double such as 0.30479999999999996 for feet or 1.0000000000000002e-06 for cm³. FactorsAreTheExactDoubles then uses EXPECT_EQ to compare units(kind)[unit].factor against those literals. Its comment says it exists because those last bits show up in the fourth decimal of results. That makes the test a snapshot of how each factor happens to be computed. A correct change to how a factor is derived would fail it even when every displayed result stays the same. I am dropping the table and the test rather than loosening them to a tolerance, because a tolerance check adds little beyond checking the catalogued numbers themselves.

What matters to users is what the conversion displays, and the AmountRow cases and the other tests in this file probably cover that already. I should confirm that at least one result for feet, ounces and the are still checks the fourth decimal, so this coverage is not silently lost. Nothing else uses kFactors or the Kind/size_t/double tuple here. I also need to check whether the tuple header is still used elsewhere in the file before leaving its include in place.